The firewall system type and connection state are compared and assigned as bare integers throughout the admin, file, log and display code, and in the tests. Readers have to remember that 1 means Windows NT, 0 Unix and 4 appliance. The checks should read by name, so that the meaning is obvious, and a wrong number should not slip in unnoticed. Behaviour must stay exactly the same.

Today `ReadFirewallInfo` sets `m_SystemType` to 0 when `gwconsock` exists in the config dir and to 1 otherwise, then to 4 when the model class is 4. Everything downstream tests `== 1` or `!= 1` to choose Windows commands: startgw2.cmd versus bin/startgw2, `cmd /c rename`, the touch emulation, the log's "rb" mode and FTell's carriage-return accounting. `system_name` and `state_name` switch on raw 0–6. Nothing is broken, but the meaning lives only in people's heads. I'll use the named QMAPI constants for the system types and connection states. I'm assuming those constants carry the same values, probably 0, 1 and 4 for the types and 0–6 for the states, and I'll confirm that in the header before relying on it. If any value differed, the switch labels and stored values would silently change meaning.

A full enum class conversion would touch the `int` field and every signature, which is more churn than a readability fix needs. Plain named constants keep the `int` comparisons and switches compiling unchanged. I have to be thorough: any `== 1` left behind keeps working but undermines the point, so I'll grep for `m_SystemType` everywhere. The tests in `InfoTest` should assert against the same names, for the NT and Unix branches and the appliance case in `VersionLinesAndModels`. That way they check the named meaning, and any change to the constants would surface in both the code and its expectations.